The tokenizer only splits a multiword token into its words when it has seen that exact written form in the training treebank. In languages where clitics attach to verbs, such as Spanish "dárselo" or Portuguese "situa-se", a form that was never seen stays a single token, even though its pattern is regular. The tokenizer should learn from the treebank how words ending in clitics break apart, apply that to forms it has not met, and leave alone real words that only look like such forms. Saved models need a new format version, and older files must still load.

Today learn_multiwords collects each written multiword form along with its expansions. It keeps a form in out.tokens when it appears as a range more often than as a plain word. It also decides contexts from the preceding word. MultiwordTable::push_words then looks up the lower-cased form in words_, checks contexts_, and appends the words. That gives exact recall of seen forms and nothing more. Verb-plus-clitic forms are open-ended, so most of them are never in the table, and that is the gap I want to close.

The learning side already has what a rule learner needs. `ranges` maps each written form to its expansions with counts. For every form I pick the most frequent expansion with max_element on the count, and that becomes the "usual" reading. I also need to know which lowercase forms occur as ordinary words outside any range. Those are the words the rules must not break, such as a noun ending in letters that look like a clitic. I gather them from `all`, keeping words whose in_range is false. Both go to learn_clitic_rules, and the result goes into a new clitic_rules member of LearntMultiwords. Training then moves its rules and exceptions into TokenizerRules. I prefer generalising this way over simply adding more entries to words_, because a lookup table cannot cover unseen forms, and an exceptions list keeps the rules from overreaching.

For applying the rules, the code that turns a word list into Doc tokens is currently buried inside push_words. That code computes the cut points where the lowercase form spells the words, checks that no cut lands on a UTF-8 continuation byte, and otherwise gives each word the token's case and marks the first word with mwt_text and mwt_words. The clitic path in the tokenizer needs exactly the same thing. So I pull it out into a free function, push_multiword, which takes the written form, its lowercase form and the words. push_words keeps its early checks (longest_, word_edges_, the words_ lookup, contexts_) and then calls the new function. Its behaviour should stay the same: only `scratch` becomes the `lower` parameter. The header comment on push_words moves to the declaration of push_multiword.

On the tokenizer side, push_clitic_words accepts only letters, plus hyphens that sit between letters, and the piece must end on a letter. It lower-cases the piece, asks CliticRules::split for the words, and reuses push_multiword. Splitting "situa-se" keeps the hyphen inside the written form. When the words do not spell the token exactly, as with accent changes like "dár" becoming "dar", push_multiword falls back to copying case instead of cutting, which is the behaviour I want.

Other things need to change too. The format version goes from 4 to 5, and the rules and exceptions need to be written and read, with version 4 files loading with no rules. The training log should report the rule count. While I'm here I'm also rewrapping the long condition in read_multiword_contexts; that is formatting only.

Tests should cover several things. Refactoring push_words must not change the output for seen forms, including case copying ("Du" to "De" "le"). An unseen clitic form must split, and a word listed as an exception must stay whole. A hyphenated form should keep its mwt_text. A version 4 model must still load. Training should be deterministic. Ties in max_element keep the first expansion in map order, so the usual reading is stable from run to run.